When a print writer is killed outright, with no chance to clean up, its job stays in the queue as "spooling" forever. That stale job shows in `marvo jobs` and can never finish. Listing the queue should clear out such abandoned jobs, tell the user which ones were dropped and why, and list only the jobs that are still real.

Today `Run` calls `spooler::EnumJobs`, closes the printer and prints whatever came back. If the enumeration fails it reports the error. A job whose writer died mid-document is still in that list, and nothing will ever complete it. The writer side now holds an flock on the file the job's record names: the spool file, the temporary output, or a lock file for in-place output. So `spooler::SpoolWriterGone(job)` can tell that a writer is dead. Listing is where the user looks, so I remove such jobs here. The printer handle is already open, and `SetJobW` with `JOB_CONTROL_CANCEL` can cancel the job on it.

The failure check has to come before the loop, and the printer has to be closed on that path too. I drop a job from the output only if the cancel succeeds. If the cancel fails, the job stays listed, so nothing disappears silently. Each removal gets a line on stderr, which keeps `--json` stdout clean. The test should kill `marvo print -o` with SIGKILL, then check that `jobs --json` comes back empty and that the removal message appears.